The tray icon and the history page each define their own private helper that adds a named action to a menu. The two copies are identical except for their names. Menu items should be built in one shared way, so that every menu sets object names the same way and future menus don't copy the helper a third time.

Right now the tray icon's source has an anonymous-namespace `NewItem`, and the history page has `NewAction`. Both call `menu->addAction(caption)`, set the object name from a `const char*` through `QLatin1String`, and return the action. The widget helpers header already holds small factories like `NewReportList` and `NewOutlinedPanel`, so the natural home for this is a `NewMenuItem(QMenu*, const char*, const QString&)` declared there. I'd forward-declare `QAction` and `QMenu` in the header rather than include them, since it already forward-declares the widget classes. The implementation includes `QMenu`.

Then both callers include the helpers header, drop their local copies, and switch to `NewMenuItem`. The behaviour should stay identical, including the odd object name `LogGemiiniTemizle1` on the history clear item. That name is kept as is, because something may look it up by name. A test should check that the returned action belongs to the menu, carries the given caption and object name, and that the tray and history actions still have the object names they had before.